Dumps from a run on the virtual enclosure currently land in a sibling folder named after the program folder with a "-virtual" suffix. They should instead go into a "virtual" folder inside the program folder, beside the virtual run's log, so everything from one virtual run sits in one place.

Right now SmartDumpFolder(true) takes the program folder from the environment and normalizes it. If the result ends in a separator, it drops that trailing separator. Then it appends "-virtual" to the name. So RIRIZUV_HOME=".../state" or ".../state/" both yield ".../state-virtual". That puts dumps outside the program folder and away from the virtual run's log, which lives in a "virtual" folder. I want the dumps there instead. Joining "virtual" onto the program folder and normalizing makes the trailing-slash case harmless: "state/" plus "virtual" is still "state/virtual". That means the special handling for an empty filename can go.

CreatePrivateFolder still runs and its error is still ignored, so the first write reports a missing folder. This probably creates only the last folder, not its parents. So the unit test should create "state" first and then check that both spellings of home give "state/virtual", that the folder exists, and that non-virtual runs still return the program folder. The desktop double-click test needs the same new path, and the header comment should say where the dumps now go.